Two places hold their own hand-written guard for silencing a table's record-event handlers over a scope. The import loop has a private class for the insert, post and cancel events. The session scopes have a class for AfterEdit and, optionally, AfterPost, and that class also switches the data-aware controls off. Both do the same job of saving the handlers and putting them back, each for a fixed set of events. I want one reusable way to quiet any chosen set of a table's events, restored on every way out. Controls stay a separate concern.

Right now the import loop's Run builds a local QuietEvents that swaps BeforeInsert, AfterInsert, AfterPost and AfterCancel out with std::exchange and restores them in its destructor. The session layer has QuietRecordEvents, which does the same for AfterEdit and conditionally for AfterPost. It also holds a ControlsScope that is active only when the post is quiet. That boolean ties two unrelated things together, and the event set is fixed in each class. Every new caller that needs a different set would grow another copy.

I'll move a general QuietEvents into the table layer, taking a list of pointers to TTable's Event members, so callers name exactly the handlers they silence. The import loop passes its four. The tag-all menu passes AfterEdit and AfterPost and adds an explicit ControlsScope. The single-record tag toggle passes only AfterEdit and gets no controls scope, as before. Dropping the bool makes each site say plainly what it quiets.

The import comment explaining why appended records raise no events stays with the call in Run. QuietRecordEvents goes away along with its session test and the usage notes in the header comments. The docs that mention it should point at QuietEvents and ControlsScope instead. A table-level test should check two things: a silenced handler doesn't fire while an unchosen one still does, and both handlers come back after the scope is left by an exception.